The plate/head solver compares forces and moments as if they were the same kind of quantity. The refinement tolerance adds moment magnitudes to force magnitudes. The Newton step weights rotations by a ratio taken from the current mismatch, so the weighting changes from step to step and depends on how large the rotational part happens to be. Every Newton step is also solved to the same tight tolerance, so late steps spend Krylov products on digits they cannot use. The balance and step criteria should be unit-consistent, stable from step to step, and no tighter than the iteration can use.

Right now `plate_field` builds `scale` from the absolute values of every entry of `b` and of `C.f`, translations and rotations together. `refine_field` stops when the plain sum of all residual magnitudes is within `enough`. A moment is a force times a length, so the test depends on the model's length unit. On a large plate the moment terms swamp the forces, and on a small one they vanish. `newton_step` weights the rotational components by `rho = gt/gr`, which it gets from `VNORMN` on the current `g`. When the rotational mismatch is nearly zero, that weight blows up, and it differs at every step.

I want one fixed length to convert rotations into movement: the plate's reach, the largest distance of a plate node from the origin. I compute it once in `head_setup` from `XYNOD`. A moment of size M across that reach compares with a force of size M/reach, and a rotation θ moves the plate's far edge by about θ·reach. I could have kept a ratio built from data, for example taken from `RL0`/`RL1` or from the first `g` of an attempt. But that still depends on the load pattern, and a geometric length is the honest unit. If every node sits at the origin, reach is not positive, so I fall back to 1.0 rather than zero out the rotation weight.

With reach in hand, the force scale counts only translation components (`k % 6 < 3`) of `b` and of `C.f`. That assumes `C.f` is laid out in groups of six per head, which I should confirm. The residual test then splits: the force sum must be within `enough`, and the moment sum within `enough * C.reach`. The comments on the refinement need to say so.

In `newton_step`, the weight becomes `rho = C.reach`, so the weighted norm `beta` means the same thing at every step. That is what lets me compare successive `beta` values. Near convergence, Newton's next mismatch is of the order of the square of the current ratio, so solving the step more tightly than that is wasted. The first step of an attempt keeps the tight share, `min(kStepShare * C.tol, kStepLoose)`. A linear head system then still closes in one step. Later steps use the squared ratio `beta / beta_last`, clamped between that tight share and `kStepLoose = 0.01`. The cap on the tight share drops from 0.1 to 0.01 as well, so a loose run tolerance can no longer give a step with almost no accuracy. I store `beta` in `C.beta_last` after each step.

That state has to live in `Condensed`, next to a `reach` member that defaults to 1.0. It also has to be reset when an attempt begins, or a new attempt's first step would be judged against the previous attempt's last mismatch. The plate road's `begin_attempt` should zero it next to `ITER`. I should check whether any other driver starts attempts without passing through that hook. If the iteration diverges, the ratio exceeds 1 and the share clamps at `kStepLoose`, which is reasonable.

Tests should cover these cases. A plate scaled up in length by a large factor should converge in about the same number of iterations and refinements as before scaling. A linear head case should finish after one Newton step. A model with all nodes at the origin should not divide by zero or stall. A second attempt after a failed one should start with the tight share again. It is also worth checking that the count of GMRES products in late steps drops while the final mismatch still meets `C.tol`.